The test sources do not follow the project's formatting conventions, and hand-aligned tables keep drifting from what the formatter produces. In the simulator tests, the own header "sim/simulator.h" sits in the middle of the other project includes instead of first. The table of reading commands is packed several entries to a line, while the write/read-back table is spread one entry per line. The other test files have the same kind of drift. I want the tests laid out exactly as the project's formatter lays them out, so running the formatter is a no-op and later diffs show only real changes.

Right now the simulator test file includes gtest and unistd.h first and pulls in "sim/simulator.h" between "sim/device.h" and "sim/trip_store.h". The file tests the simulator, so the formatter's main-header rule wants that header on top, in its own block, ahead of the system and library includes. The configuration window test has the same issue with "ui/config/Cfg_form.h". The CLI test has "tests/support/temp_dir.h" sorted before "sim/trip_store.h". The fix is to move these includes, not to add or drop any. The CLI test already includes "sim/simulator.h" as a plain project header, so it is not the main header there.

The two case tables in SimDevice are the other drift. ReadingCommandsPutTheirDataAtPositionK packs its pairs into hand-aligned rows that mix short and long entries. The formatter breaks that layout into one pair per line. EachWriteIsSeenInTheNextReadBack is the reverse: its short triples fit two to a line under the column limit, so the formatter bin-packs them. Because the final "TC" entry has nothing to pair with, it stays alone on its line.

I could hand-tune each table to look nicer, or put format-off markers around them. I am doing neither. The goal is that the formatter's output is the canonical form. Markers would only add noise, and the same rule applies to the config window's widget list and the CLI case tables. Those get rewrapped the same way, along with the three-line TearDown and the long conditional insert of "--port".

This is purely presentational. Every command string, expected reply, and test name stays the same, and no include is added or lost. The check is that the suites build and pass unchanged, and that running the formatter over the tests afterwards changes nothing. I should still look over the rest of the test tree for similar drift in the parts I haven't reformatted yet.